When the program crashes, it leaves its local socket file behind in the temp folder. On the next start, nothing is listening on that file, but the single-instance check still cannot claim the name, so the program cannot become the named holder again until someone deletes the file by hand. A fresh start should take over a name whose owner has died.

Today platform::holdProgramName puts a QLocalServer on the name from platform::localServerName(caption), and platform::isProgramRunning tells whether someone holds that name. The existing test covers a live holder giving up the name. It does not cover a crash. In that case the Unix socket file stays on disk with no listener. Probably the listen call then fails with an address-in-use error and the stale file is never cleaned up. The fix should go in holdProgramName. If listening fails, it checks whether anyone actually answers on the name, for example with isProgramRunning. If no one does, it calls QLocalServer::removeServer and retries once. I do not want it to remove the file every time, because that would let a second copy steal the name from a live first copy. The existing "one holder at a time" expectation must keep holding.

The test has to reproduce a crash faithfully. It binds a raw AF_UNIX socket at the temp path and closes it without unlinking, which leaves the stale file behind. It then checks that isProgramRunning reports false, that holdProgramName succeeds, and that isProgramRunning afterwards reports true. The caption includes the pid so parallel runs do not collide. The path length is asserted against sun_path.